When a page's web process ends and the user closes that window before the queued recovery runs, the deferred work still reloads the page or destroys a window that is already gone. The recovery should do nothing once the window has been closed.

Today on_page_window_process_gone reads the URI, works out whether the page's proxy port is still served, and posts a closure to the GUI loop. That closure checks only whether the Window is still in app->page_windows. It then either loads the URI into window->view or calls gtk_widget_destroy on window->toplevel. But on_page_window_destroy does not remove the window from page_windows right away. It posts its own erase, so the window can stay "kept" after its toplevel has already been destroyed. If the process-gone closure runs in that gap, it reloads into a dying view or destroys the toplevel a second time.

The simplest marker for "this window is closing" is to clear window->toplevel to nullptr inside the destroy handler, before its erase is queued. The recovery closure then bails out if the window is gone from the list or if toplevel is null. I'd rather do this than add a separate flag. Anything else that reads toplevel probably needs a look for the null case. A test should end the web process, close the window before the GUI loop runs, and check that no load or destroy happens.